This test for immediate event services does not match the project's formatting style. Its includes are grouped and ordered differently, and a couple of statements run past the column limit. The file should come out clean under the project's formatter, like the other sources being reformatted alongside it, so a format check stays quiet. The test's behaviour must not change.

Right now the file lists the standard headers first (chrono, condition_variable, mutex, string), then gtest and nlohmann/json in a separate block. The formatter, as the project probably configures it, wants gtest/gtest.h on its own at the top and the remaining angle-bracket headers in one alphabetically sorted block, with nlohmann/json.hpp sorting between mutex and string. Two statements are also too long. One is the construction of test::RunningChild, with the helper path, the app key and the VEXORA_COLLECTOR_HOST environment entry. The other is the EXPECT_TRUE on request.target.starts_with with the long query-string prefix.

I would rather run the formatter over the file than wrap these lines by hand. That way the result is exactly what the check expects, and it matches how the helper program, the event sources and the unique-rules test are being treated. The one thing I must watch is that nothing changes meaning. The URL prefix literal has to stay one unbroken string; the break goes after the opening parenthesis. The RunningChild arguments and the streamed request.target message must stay the same. Afterwards, the test should still pass unchanged against the scripted server, and the format check should report nothing for this file.